Stroking a one-pixel frame that sits exactly on pixel edges builds a temporary cover buffer on every call, sized from the frame's width minus two, just to fill the frame's inner run with a single cover value. That is wasted work on a path used for every such rectangle. For very narrow frames it may also size the buffer from a negative number. The "far off any canvas" coordinate limit is also written out twice in the renderer. I want narrow and wide frames to draw the same pixels as now, with no per-call buffer, and one definition of the limit.

StrokeWholePixelFrame walks the rows of the frame's outer rectangle. For each row it blends two pixels at the left edge and two at the right, using covers from FrameCoverage. When covers[2] is non-zero it fills a std::vector of device.width - 2 bytes with that value and blends it as a solid hspan starting at device.x + 1. Every cover in that run is the same, so the vector only feeds blend_solid_hspan. The vector is also built before any check. If device.width is below 2, the subtraction goes negative and the cast to size_t turns it into a huge size. I still need to look at whether earlier checks keep such widths away from here.

I'll drop the vector and use base.blend_hline with a single cover. It takes inclusive end points, so the run goes from innerLeft = device.x + 1 to innerRight = device.x + device.width - 2. That covers the same device.width - 2 pixels the hspan did. The guard becomes innerLeft <= innerRight, which means width of at least 3, the same as the old non-empty run. A width of exactly 2 still skips the inner run, and nothing is ever sized from a negative value. The clip box and the two edge spans stay as they are.

While I'm here, kFar is declared locally in OnPixelEdge and again as a lambda capture in OnPicture. I'll move it to a single file-scope constexpr with a comment on what it means, and let the clamp lambda use it without a capture. Its value stays 1 << 28, so OnPicture's bounds don't move. A test should render whole-pixel frames of widths 1, 2, 3 and something wide, with and without a non-zero inner cover. Widths of 2 and above should match the current output pixel for pixel, and narrow frames should neither allocate oddly nor draw past their edges.